The corner-wardrobe construction type "ct_schra_ecke" is spelled out in several places under different names: a local constant in one rule file, a view alias in another header, and a corner-specific constant in the key-name header. The copies can drift apart, and the comparisons in the corner-wardrobe code read inconsistently. The type should have one home, next to the other construction types. The comment on the modular-range programme list should also say everything that list governs.

Today the programme header already holds the construction types read from FN_ZR_PLANTYPE_CONSTR_TYPE_S: CT_SCHRA_FUNK, CT_SCHRA_DT, CT_SCHRA_REGAL. The corner type is missing from that group. Instead there is a file-local constexpr CT_SCHRA_ECKE in the XXL-chest rule file, ECK_CT_ECKE in the key-name header, and a string_view alias CT_SCHRA_ECKE = ECK_CT_ECKE in another header. The corner-wardrobe check compares r.ct against ECK_CT_ECKE. I will define CT_SCHRA_ECKE once, as a char array beside the other CT_ constants, and delete all three copies. Keeping ECK_CT_ECKE as the home is the obvious alternative, but it would leave the type outside its family, and the other files already use the CT_SCHRA_ECKE spelling. The value stays "ct_schra_ecke".

Other things have to change with it. CheckNeighboursAndEndPanels must compare against CT_SCHRA_ECKE. Every file that used the removed names needs this header included, and I must search for any remaining ECK_CT_ECKE uses. Replacing the string_view alias with a char array should keep == comparisons working if r.ct is a std::string, but that type needs a look. While editing, I will also widen the comment on PROGRAMME_MIT_MSCHRANK so it lists what it actually governs: eleven programmes, the cornice type from the finish, the cornice-line neighbour rules and the row-placement default.

A test should pin down two things. A corner wardrobe with a free end and no surcharge article still gets charged. An XXL chest closer than ECKSCHRANK_ABSTAND to a corner wardrobe still raises its message.